Hovering over a row in the star list shows nothing, so the only way to see the notes about a blue/green pair is to look elsewhere. Resting the pointer on a row should show a tooltip with that pair's notes, so they can be read without leaving the list.

Right now StarListModel::data answers only DisplayRole and TextAlignmentRole and returns an empty QVariant for every other role. No tooltip can reach the view. The model knows only its StarListRows, meaning cell text plus a StarRowKey. The notes text, though, comes from pairNotes, and pairNotes needs the workspace and the computed ScienceResults. Those belong to MainWindow. I don't want the model holding a workspace pointer or running science itself. So I'll give it a std::function<QString(StarRowKey)> that the window fills in, and data answers ToolTipRole by calling it with the row's key. If no function has been set, data still returns an empty QVariant.

Tooltips get asked for often, so the window can't rerun computeScience on every hover. I'll cache the results in MainWindow::science() behind a scienceStale_ flag. diagramStale then becomes resultsStale, which marks the cache stale and refreshes the diagram if it is open. Callers of the old diagramStale probably need updating. A test should pin down two things: ToolTipRole returns the callback's text for the row's key, and a model with no callback returns an empty QVariant.